The test sources for the questionnaire and its windows follow no single layout. Some short helpers sit on one line and others span several, switch cases are packed onto one line, some lines run past the column limit, continuation lines put binary operators at the start in some places and at the end in others, and one include list is out of alphabetical order. I want these test files laid out the way the project's formatter lays them out, so that running the formatter produces no diffs and later changes show only real edits. Test behaviour must not change.

Today the test files are hand-formatted. In this file, `ui()` and `radio(int k)` are one-line functions. The `m_questionnaireBelow` append and the height comparison in the scrolling test break before `<<` and `<=`, and the `QVERIFY2` message chains `.arg` calls inline. Elsewhere I see single-line `case ... return` arms in `formOf`, over-long `problems <<` statements, a template declaration split across two lines, and `#include <QTextEdit>` placed ahead of `<QPushButton>`. None of this is wrong. It only differs from what the formatter produces, so any file someone reformats also picks up unrelated noise.

Rather than hand-fix individual spots, I'll run the formatter over the affected test sources and accept its output as it is. That keeps the style consistent now and reproducible later, whereas hand edits would drift again. Its choices include putting every function body on its own lines, breaking after binary operators, wrapping `.arg` chains one per line when they don't fit, sorting includes, and joining short template headers onto the declaration. I won't adjust anything by hand afterwards, or the next run would just undo it. Other test files with the same issues probably need the same pass, and I'll check the remaining ones.

Since this is whitespace only, the risk lies in anything that could change meaning. The nested ternary in `raisedInCommentary` and the `blank ? ... : ...` expression in `plannedItems` only move between lines, so they keep the same grouping. Sorting `<QTextEdit>` among the Qt headers can't affect a self-contained header. String literals such as the `QVERIFY2` message and the Spanish percentage text must stay byte-identical, so I'll compare them. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the files should report nothing left to change.